When NetworkManager is absent or the bus daemon answers slowly, looking up the current Wi‑Fi network name can block far longer than the short timeout the rest of the lookup uses. The check should be bounded the same way, so callers reliably get "no name" quickly.

At the start of networkManagerWiFiName I check that NetworkManager is running by going through bus.interface() and isServiceRegistered(kService). That call goes through the connection interface's own blocking call with Qt's default timeout, not kCallTimeoutMs. So the one call meant to be a quick guard can stall longest. Its reply is also read with value() without checking whether it is valid. The interface pointer can also be null, which is why there is an extra null check.

I'll send org.freedesktop.DBus.NameHasOwner myself as a plain method call with QDBus::Block and kCallTimeoutMs, the same pattern the later calls probably use. A disconnected bus, an invalid reply (error or timeout) and a false answer each return std::nullopt. That drops the QDBusConnectionInterface include and the null-pointer branch. A test should pin that a missing service and an unresponsive bus both yield std::nullopt within about the timeout, and that a present service still proceeds to the real lookup.